The BMP reader's header documentation does not match what the reader should accept. It claims 16-byte OS/2 2.x headers are read, says nothing about which OS/2 compressions or core-header bit depths are allowed, and so misleads callers. The documented input limits should match the reader's real behavior.

The comment at the top of this header lists the accepted variants. It says the OS/2 2.x header is read in "16 or 64 bytes" and gives one list of bit depths (1, 4, 8, 16, 24, 32) for every header type. It does not mention that OS/2 2.x defines its own Huffman and RLE24 compressions. Those reuse compression numbers that Windows uses for other things, so a reader that does not check for them could decode such a picture wrongly. The 16-byte short form also carries no compression field, which makes it hard to tell apart from other layouts. I want the comment to name only the full 64-byte OS/2 2.x header, say plainly that Huffman and RLE24 are refused, and limit the core header to 1, 4, 8 and 24 bits.

The matching checks in the reader itself still need a look, so the code and this comment agree. Tests should cover several cases: a 16-byte OS/2 header is rejected, a 64-byte OS/2 header using Huffman or RLE24 is rejected, a core header with 16 or 32 bits is rejected, and ordinary 64-byte OS/2 pictures still load.